The record of a logger waiting on the reader duplicates the per-channel header data that the store keeps. Card and test numbers, start time, interval and record count sit on the logger as a whole. Range, reference, statistics and alarms sit in a separate channel struct. When a read-out stores a channel, every field is copied across by hand, and the model and kind rules are applied during that copy. Each new header field therefore has to be added in two places. The pending logger should instead keep each logger channel's header in the same shape the store uses, so a read-out can store it as it is. The tests should follow that shape.

Today `PendingLogger` has a `PendingChannel` array for logger channels 1 and 2. Card number, test number, start date and time, interval and `sampleCount` sit beside that array as logger-wide fields. `copyHeader` in the read-out code builds a `ChannelRecord` field by field from the two places. While copying, it zeroes `integratedValue` unless the model reports it, and zeroes the alarm pair unless the channel kind has alarm values. The parameter-text code and `readyToTransfer` read the logger-wide fields directly. The store already has a header shape for a channel, `ChannelHeader`, and `ChannelRecord` is built on it.

The cause is that the pending data and the stored data are two parallel descriptions of the same thing. I want `PendingLogger::ch` to become `std::array<ChannelHeader, 3>`, with the shared fields (numbers, start, interval, records) held in both channel headers. Storing a channel then reduces to assigning the header into the `ChannelHeader` part of the record, marking it in use and deriving the dates. I could keep a thin `PendingChannel` and a separate shared block, but that leaves the copy function in place and solves nothing. Having the record inherit the header is what makes a single slice assignment enough.

This moves the model and kind rules out of the store step. The parsing of the identification and summary answers has to leave `integratedValue` and the alarm values as they should be stored, so the parser needs a look and probably a rework. The field-layout tables over there are being restructured anyway. The parser also has to fill the shared fields into both channels, not only channel 1. `readAlarmSections` can take the `PendingLogger` and pull the alarms from the two headers instead of taking loose arrays. The parameter texts and `readyToTransfer` read the shared values from `ch[1]`. For a one-channel model, `ch[2]` stays default.

For the tests in this file, the fixture `model1Logger` now sets card, test, start, interval and count on `p.ch[1]`. The references to the channel type become `ChannelHeader`. `model3Logger` resets channel 2 to a default `ChannelHeader`. The cases that change the record count or the interval (`ReadyToTransfer`, `EndTime`, and `StatisticsDashedWhenEveryRecordIsAnError`) now set them on `p.ch[1]`. The expected strings stay as they are. The texts take the shared fields from `ch[1]` only, so `ch[2]`'s shared fields being unset in the fixture should not matter here.

What the tests should pin down is that the texts and transfer readiness behave exactly as before once the shared values live in channel 1. That means a count of zero blocks transfer for both models, and end times follow from the count less one times the interval, including the 30-second case. It also means statistics are dashed when errors reach the count. A store-side test worth adding later would check that a stored record equals the pending header. Another would check that model and kind zeroing now holds at parse time.